The single-style tests repeat the same fixture setup across narrow cases that all exercise one behaviour of fncEnsureStyle. Like the neighbouring test files, this one should fold the closely related ensure-style checks into one case. Nothing the tests cover today should be lost: only missing styles are added, the source style's type is kept, and only the latent built-in refusal (5173) is swallowed.

Two SingleStyleTest cases cover fncEnsureStyle. The first adds "Quote Char" as a character style, plus an "Existing" style in both documents. It checks that ensuring "Quote Char" raises the target's count by exactly one and keeps StyleType::Character. The second reads its own baseline from a fresh target_. It checks that ensuring "Heading 3" raises nothing, adds nothing, and that Item("Heading 3") still resolves. It then goes on to check that other errors are not swallowed. I want one test that runs all of this in sequence, with a short comment marking where the 5173 part starts, and a name that says it swallows only 5173.

The catch is the baseline. In the merged test, `before` is taken before "Quote Char" is added, so after the latent-built-in refusal the expected count is before + 1, not before. I keep the "nothing added" message because it still describes the step. The "Existing" style from the first half is now also present when the second half runs. I need to check the rest of the old second test after the "Fresh" add for any other comparison against `before`, because each one shifts by the same one. The merged test should still pin down four things: the exact count after each ensure, the character type, Heading 3 being reachable by name, and non-5173 errors propagating.